The interface-reset tests, both the reset-line test and the set-speed wizard page tests, check what the simulated controller received by reading its log directly. The simulator reads the line on its own thread, so that log can lag behind what was actually written. A check that nothing was sent passes too early. A check of the full byte stream has to poll with an arbitrary timeout. On a busy machine this makes the tests flaky, or lets them pass when they shouldn't. These checks should run only once the simulator has provably read everything written so far on the command line.

Right now these tests read `sim.rawReceived()` and `sim.frames()` straight after the action. In the reset-line test the worker has already finished writing five passes of frames A–D, but the simulator thread may not have consumed them yet. The comparison against `Cat({pass, pass, pass, pass, pass})` only holds if the simulator happens to have caught up. In the set-speed page test the code hides this with `QTest::qWaitFor` on a size threshold with a 10000 ms limit. The "nothing was sent" checks are worse. An empty log right after the action proves nothing, because bytes still in flight would show up a moment later.

The shared helper for the other suites already solves this: `SimReadSoFar` in SimLineMarker. It writes a marker on a port handle behind whatever is already queued. It then waits until the simulator has read that marker and returns a `SimLineSoFar` with `raw`, `frames` and `marked`. Because the marker is written behind the earlier bytes on the same line, everything written before it must already have been read once the marker has been read. That gives a real ordering guarantee instead of a time guess. The port-controller, talk and connected-window fixtures each get their own small wrapper. I'll do the same here with a file-local `ReceivedSoFar(sim, port)` that returns the raw bytes, since these tests compare bytes and sizes.

Which handle to write the marker on matters. When the test itself holds the command port, as with `held` in the in-use case, the marker has to go through that handle. Opening a second one would fail, or would test the wrong thing. So the helper takes an optional handle and opens its own at 19200 only when it gets none, closing it afterwards. In the in-use case the check must therefore come before `CloseCOM(held)`, not after as it does now. That check should also show that the refused `Execute` wrote nothing. For the wizard page tests the worker has closed its port by the time of the check, so the helper's own handle is fine.

The reset-line test also needs `line.frames` for the speed and command assertions, so I'll call `SimReadSoFar` inline there instead of through the helper. I'll assert the open succeeded and that `marked` is true before comparing. `frames` becomes a reference into `line`. I have to make sure the marker frame doesn't end up in `line.frames` or `line.raw`. Otherwise the size of 20 and the exact byte equality would break. The port-controller fixture filters `kSimMarkerAddress`/`kSimMarkerCommand` out of `sim.frames()` itself, which suggests `SimReadSoFar`'s own result already excludes the marker. That still needs a look in SimLineMarker.

Edge cases: if the simulator never reads the marker in time, the helper flags it with `EXPECT_TRUE(line.marked)` and a message, rather than letting an empty result look like success. The marker is written at 19200 baud. If the simulator decodes per configured speed, that might interact with the reset's speed sweep. But by check time the worker has finished its passes, so the line should be idle.

The tests should pin down exactly five passes of A–D in the reset case, an exact `sent` byte count after the wizard run, and truly empty reception for the no-code, failed-run and port-in-use paths. All of these are judged only after the marker comes back.